When a link waits for a reply matching a filter, it polls the incoming packet queue repeatedly. Each poll runs the filter again over packets it has already rejected. Filters with side effects or real cost then see the same packet many times. Each packet should be offered to the filter only once per wait.

Today sAwaitReading loops while the link is running. On every pass it calls aPacketFifo_GetFirst on link->inFifo, which walks the whole queue from the start and runs the procedure on each packet until one is accepted. Packets the procedure rejected stay in the fifo, so the next pass offers them again, and a long wait calls the procedure on the same packet over and over. The fifo entries already carry ids from getId(), and I take these to rise in queue order. I can keep the highest id examined and skip anything at or below it.

I'm adding a cursor variant to the fifo API that starts at -1 and advances past every packet it offers, whether accepted or not. It also returns null on a null cursor. I'm keeping GetFirst unchanged for callers that want a fresh scan. Each wait gets its own local cursor. A test should count procedure calls across repeated polls and expect exactly one per packet.